Sorting real columns is slower than it needs to be. Every column goes through a hand-written three-way quicksort even when the standard library's sort would be faster on random data and give the same bits. The indexed sort also zero-fills both results before overwriting every element, and reads sorted values back through their positions. Separately, when an allocation is refused and the installed error hook returns instead of aborting, sort goes on to use storage that was never allocated. I want sort to be faster with results identical bit for bit, and to return cleanly after a reported allocation failure.

Today sort_values_column turns each NaN into +Inf and counts it, runs quicksort_values over the whole column, and writes NaN back over the last slots. The indexed sort_engine builds its outputs with czeros and zeros(size(a)), so both are zero-filled. For each column it calls order_column to get positions, then fetches every value, real or complex, from the input at those positions. None of the allocations are checked. If deepcopy or the output constructors fail and the "Out of memory!" hook returns, the code calls addr() on values that have extents but no elements.

The speed change rests on one observation. Two doubles that compare equal have the same bits, except for -0 and +0. So any correct sort, stable or not, gives a bit-identical column unless the column holds both zeros. In that case the three-way quicksort decides which sign ends up where, and it has to keep doing so to stay consistent with existing results. I can find this out cheaply in the loop that already scans for NaN: when a value is zero, signbit tells me which zero it is. If only one sign shows up, std::sort does the work. A column with just one zero sign, or none, never touches the custom quicksort. I'm not replacing the quicksort everywhere, because that could move zero signs in mixed columns.

For the indexed path, order_column already keeps, in work, the stably sorted non-NaN pairs of key and position. For real input the key is the element itself, so the first m sorted values and their positions come straight from work without another gather through re. I make order_column return m. Complex input still fetches by position, since its key is abs(a) and not the element, so from_pairs is zero there. The NaN tail, beyond m, is still taken from the input in input order, as before. Every output element is then written, so the zero-fill is wasted. I construct out and positions with the uninitialised Mm constructor instead.

For allocation failure, I compare the size of each freshly built value with a.size(). In the value-only engine, a short copy is handed back as sorted and the engine returns. In the indexed engine, sorted, index and the return value all become x_M. The callers are said to check for empty before reading positions, but I still need to confirm that in each caller of this engine. One case needs care: an input that is legitimately empty also has size zero. The comparison is against a.size(), though, so an empty input doesn't trip it.

Other edge cases: NaN is counted before the zero check, so a NaN never sets a zero flag. NaNs still become +Inf for the sort and come back as NaN at the end. The stable ordering of ties in order_column doesn't change, so the positions returned for equal keys, zeros of either sign included, keep input order. The work buffer holds r pairs, which is what order_column needs.

A test should compare the new values-only results with quicksort_values for columns of only -0, only +0, a mix of the two, plus NaN, Inf and ordinary values, byte by byte with memcmp, so that zero signs count. For the indexed sort, sorted values and positions on real input should match a gather through the returned positions, NaN tails included. Complex input should be unchanged. If the project has a hook that returns on a refused allocation, a test should check that sort comes back empty and does not crash.